The function definitions in this file, like those in neighbouring files, put the opening brace on the same line as the signature. Short switch cases squeeze the label and the return onto one line. This does not match the brace-on-its-own-line style the rest of the codebase is moving to, and it makes diffs noisy whenever someone's editor reformats on save. I want this file brought into line with that style so the project formats consistently. Behaviour must not change at all: only whitespace and line layout, with no logic touched.

The functions here are Checksum8, FormatPacket, CheckPacket, TRCmdEventDetails::SplitFields, TRCmdEventDetails::Hex and BodyKind. All of them open their body brace at the end of the signature line. Inside BodyKind, each case of the switch on Body[0] is written as the label and its return on a single line. The code itself is fine. The problem is that the layout differs from the convention the project is adopting. The same sweep is going over the emulator, the com link and the sender thread sources in those files: function braces move to their own line, single-statement if/else bodies are split, and trivial one-line functions are collapsed.

For this file, that means moving each function's opening brace onto its own line. The switch cases in BodyKind get split so the return sits indented under its label. Braces on control statements stay where they are; the switch brace remains on the `switch (Body[0]) {` line. That matches what the other files keep, for example the `for` loop and `if` in the emulator. The one-line `for` loops in Checksum8 and SplitFields also stay as they are. I could hand-edit in some other style, but going with whatever the formatter produces keeps the files consistent and lets future runs be no-ops.

The main risk in a purely cosmetic pass is touching something by accident. I will check that every token survives unchanged: the `Length < 0 || Length > MaxPayload` guard, the `Length + 5` return, the `Sum & 0xFF` mask, the two-digit extraction in CheckPacket, and the mapping of 'K', 'I' and 'M' to Acknowledge, Info and Message with everything else going to Other.

Since behaviour is identical, no new test is needed. The existing tests should still pass without edits, and the build output should be functionally the same. If a test covers BodyKind or the packet helpers, rerunning it is the sanity check. Running the formatter a second time and confirming it reports no further changes is the other check worth doing.